When a document's interpreter shuts down, Lua runs the scripts' finalizers first. A finalizer can open a file with io.open, or make one with io.tmpfile, while the interpreter is closing. Lua then frees that new handle without ever collecting it. The stream or temporary file behind the handle is never closed: its buffered writes are lost and the descriptor leaks for the rest of the process. Any file a script opens this way should be closed when its interpreter closes. Files belonging to other interpreters that are still running must be left alone.

A script file handle is an LMP_ScriptFile userdata. It holds either a CTRL_Stream or, for io.tmpfile, a FILE, plus the close function that closeStream or closeTemporary provides. The handle is closed by an explicit close or, probably, through its collection. Both paths go through that close function. The gap is in lua_close. It calls the pending finalizers and then frees every object. Objects created while it closes are not scheduled for finalization; they are only freed. If a finalizer opens a file at that point, the userdata is freed and nothing calls CTRL_Stream::close or fclose on what it held.

Nothing inside Lua runs for such a handle, so the close has to happen outside it, after lua_close returns. That means the resources must be recorded somewhere that outlives the Lua heap. I plan a doubly linked list of entries allocated with malloc. Each entry records the stream, the temporary file, and the interpreter's main thread, read from the registry at LUA_RIDX_MAINTHREAD. Using malloc rather than a userdata or a registry table keeps the entry outside the Lua allocator. It survives lua_close, and the script memory limit does not apply to it. The main thread serves only as an identity key. Several engines share the one static list, and closing one must touch only its own entries.

Listing happens wherever a handle acquires something to close: openChecked, ioOpen and ioTmpfile. It happens after the open, and listOpenFile returns without doing anything when both pointers are null. So a failed io.open or a failed tmpfile leaves no entry. Standard handles never pass through these paths, so they are never listed and never closed here. The LMP_ScriptFile records its entry in a new m_poListed field. newPreFile sets it to null. closeStream and closeTemporary unlist it before closing, so a file closed the normal way cannot be closed a second time at shutdown. If malloc fails for the entry, the file simply stays unlisted. It behaves as before: it is closed if its handle is ever collected. It is not worth raising an error over.

LMP_closeFilesLeftOpen walks the list, saving the next pointer before each entry is freed. For every entry whose state matches, it closes the stream or the temporary file and unlists it. The state pointer is already freed by then, but it is only compared, never dereferenced. The engine must call this immediately after lua_close, before anything else could create a state at the same address. The engine's new close() does that, after LMP_Proxy::releaseClosedInterpreter. The declaration goes in the shared scripting header, next to LMP_iOpenIoLibrary.

The edge cases are as follows. A handle the script closed explicitly has already been unlisted. The finalizer that runs on collection sees m_pfnClose as null and does nothing, so the unlisting happens only once. Finalizers that run during lua_close for handles opened earlier still close them normally, through the close function, and that removes their entries before the sweep. Only the handles created during close remain for the sweep. The list and its entries need cstdlib.

A test should run a script whose table carries a __gc that opens a file for writing, writes to it, and leaves it open. After the engine closes, the file should contain the written text, showing that the stream was flushed and closed. The same should hold for a tmpfile made in a finalizer, checked by the descriptor being released if that can be observed. A second engine that keeps a file open while the first closes should find its handle still usable. Files that are closed explicitly, or collected before shutdown, should cause no double close.